In the restore window, the keyboard shortcut for the "Database:" field doesn't reliably put focus in the target-name box. The box also sits cramped against the confirmation label beside it. Users should reach the field with a unique shortcut, and the row should read clearly.

Today `targetLabel` is "&Database:", so its mnemonic is Alt+D, and it is buddied to `c_.targetBox`. That letter probably collides with another accelerator in this window, so Alt+D is unreliable. I still need to check which widget claims it. Moving the ampersand to "D&atabase:" makes it Alt+A while keeping the visible text the same. Before settling on A, I should confirm nothing else in the window already uses it, especially the start button and the confirmation label.

The UI test drives the window by key presses. It currently sends alt+v before typing "Muhasebe_Geri", and that has to become alt+a. The test should then pin down that the typed name lands in the target box.

In `targetRow`, the combo box and `c_.confirmLabel` sit in the same QHBoxLayout with only the default spacing. I'll add one average character width of space between them, taken from `fontMetrics()`, so the gap scales with font and DPI. Raising the layout's overall spacing would also widen the label-to-edit gap, which I don't want.